The Stellarium host misreads two pieces of state that Stellarium itself sets. A longitude stored past 180 degrees (for example 359.75) should read back as a west longitude (-0.25), the way the pad expects, not as a raw value above 180. Also, when Stellarium's own clock is running, the host should report Time.Lock as not held, even if the pad set it earlier, so that the pad's view matches what the sky is actually doing.

The location test currently sets the fake sky's longitude to -0.25 and expects "? Location.Longitude" to return "-0.25", so it only covers a value already in the -180..180 range. Stellarium can hold longitudes in 0..360, so 359.75 is a realistic value, and the host probably passes it through unchanged today. I'll fold any longitude above 180 into the signed range by subtracting 360 when the host reads Stellarium's place. The test should set 359.75 and still expect -0.25. The rest of that sequence stays as it is: setting Location.Latitude alone keeps the longitude. The edge is exactly 180, which should probably stay 180 rather than become -180, so I'll use a strict greater-than. Values already negative must pass through unchanged.

For the clock, the animation test already shows that a rate of 1/86400 reads as Animation.Time TRUE and Realtime TRUE. A time lock the pad set earlier should not keep reading TRUE once Stellarium's clock is running on its own, because a held time and a running clock contradict each other. I'll make the host derive Time.Lock as FALSE whenever it sees a nonzero rate from Stellarium, rather than reporting the stored flag. The test will first run "Time.Lock = TRUE" and expect an empty reply, then set the real-time rate and expect "TRUE;TRUE;FALSE". The existing check that the pad's button-up stops the clock stays as it is. I still need to check where Time.Lock is stored, to confirm that reading the sky's rate is enough to clear it.